Resolving and comparing large DATs is slower than it should be. The content and name lookups work on one small collection at a time, so each set gets its own index, built and sorted again and again. A lookup can only answer yes or no; it cannot say which object matched. Gathering distinct objects per set costs more as the lists grow. I want lookups that cover every set of a DAT at once, keyed by set, that can return the matching object, and a cheap way to keep objects once per name and content in first-seen order. Results must not change.

Today `ContentIndex` holds two vectors of key/object `Entry` pairs. `build` sorts them, and `holds` runs `equal_range` on a key and then `any_of` with `sameContent`. The keys are size shifted left 32 and XORed with the CRC, the first eight bytes of SHA-1 or MD5, or a hash of the name for nodumps and samples. The choice of which key goes in which list lives twice: once in the `switch` in `add` and again in the branches of `holds`. The index has no notion of which set an object came from. A caller that wants a per-set answer has to build one index per set, or keep its own name-sorted copy, as the resolver does with `byName_`. Either way the answer is only a bool.

I want the index to take a scope alongside each object. A scope is any number the caller picks, such as a set's index, so one index can serve every set of a DAT. The scope defaults to 0, so existing single-collection callers keep working. The key choice moves into one `keysOf` function that returns up to two list/key pairs, with an empty slot for a list that doesn't apply. `add` and the new templated `find` both use it, so they cannot drift apart. `find` takes an `accept` predicate and returns the first object that has the same content and is accepted, or null. `holds` then becomes `find` with a predicate that takes anything. Each key value is mixed with its scope, and the scope is also passed to the underlying `ObjectIndex`, which I expect filters entries from other scopes that happen to share a key. I still need to look at `object_index.h` to confirm what `build` and `find` require of each other. The four key helpers stop being static members and become free functions in an anonymous namespace, and the `<algorithm>` include goes once nothing here uses it.

Two more pieces belong in this file. One is a `NameIndex` answering "does this scope list an object with this name and content?", keyed by the name hash and checking both name equality and `sameContent`. The other is `DistinctObjects`, which keeps each object once per name and content in the order first met. It uses a name-keyed multimap, so a duplicate check only compares against objects of the same name. That should replace the resolver's `appendDistinct`, which probably scanned the whole list on every append.

The edge cases to keep are these. A nodump is found only by name. A sample is always found by name. A ROM with only a CRC, or only a SHA-1, must still meet a ROM that has both, because each is reachable through whichever list it has a key in. Disks use SHA-1 first and MD5 second. `find` searches the primary list before the secondary one, and within each list `accept` decides, so a rejected candidate must not stop the search.

Beyond this file, the header needs the new declarations plus `clear`, so an index can be refilled. The resolver drops its per-set sort and indexes by name and by content only the sets it actually looks into. The comparison code reuses one cleared index per set instead of sorting again.

Tests should pin several things. Objects with equal keys in different scopes must not be seen from each other's scope. A CRC-only ROM and a SHA-1-only ROM must each match a ROM that has both. A nodump must match by name. `find` must return null when `accept` rejects every candidate. After `clear` and re-adding, an index must answer only for the new contents. `NameIndex` must reject a different name with the same content. `DistinctObjects` must keep the first-seen order, drop a repeated name and content, and keep a same-named object whose content differs.